Reading a flight that wraps past the end of block memory is only tested from the start of a block. When the flight starts partway into its first block, the reader must ask for that first block from the given offset only, and the later blocks from zero. Otherwise the saved flight holds the wrong bytes.

The test for a wrapping read, WrappingFlightReadSendsTenSentences, calls ReadFlightBlocks with a start offset of 0. It checks that ten PKXFRMM requests go out for blocks 250 through 255 and then 0 through 3, each with offset "0", and that the last asks for "100" bytes. With a zero start offset it cannot tell whether the offset is applied only to the first block, to every block, or dropped on the wrap to block 0. Probably the offset is handled in only one place. I want the test to pin down that the offset applies to the first request only.

So the test should pass 100 as the start offset. Only the first sentence should carry "100", and every later block, including the ones after the wrap, should carry "0". The final length stays "100". The simulator answers the first block from offset 100 to its end, so the flight size becomes (4096 − 100) plus eight full blocks plus 100. The lower bound on `read` uses 36964, which looks like a typo for 36864, or 9 × 4096, so I am correcting it. If ReadFlightBlocks does not yet behave this way, I also need to adjust how it builds the offset for each block.